Publishing has no way to supply the FTP password at run time. There is no command to keep the password in the user's own store, and publish cannot ask for it at a terminal. Users need `login`/`logout` subcommands and a prompt for the password when none is found, so that a publish never starts without credentials.

CliContext now carries the output and input streams, PublishServices, the Environment, and the terminal flags. It has no way to reach a credential store, and it has no hook for reading a line at the terminal without echo. That is the gap. The new login and logout commands need a store to write to and delete from. Publish needs the same store to look for a password, and it needs an unechoed reader to prompt when nothing else supplies one.

I'm putting both into the context and not calling a platform API directly from the command code, so tests can inject a fake store and a scripted reader. A null store means there is no store. A null reader, or one that returns nullopt, means no password can be typed. Publish then reports that no password was found, sends nothing, and exits with status 2.

The prompt should only happen when stdin is a terminal. An empty answer counts as no password. A store that refuses to work must also stop the publish before anything is sent. An empty selection needs no password at all.

The header comment needs to list login and logout as subcommands. It also needs <functional>, <optional> and the credential_store header.

Tests should pin down these cases:
- the prompt appears only on a terminal;
- a refusal from the store is reported and ends the publish;
- login and logout round-trip the password through a fake store.